A table file takes its surroundings from process-wide state. There is one index opener per process, installed when the first dataset is built. The header date comes from the machine's local clock. Code-page settings and file lookup are global too. So two tables in one process cannot use different file systems, index engines or settings, and a test cannot run a table against an in-memory file system or a fixed date. Each table, with its memo and index files, should work in surroundings its owner hands it. Callers that pass nothing should still get today's behaviour.

Today a TDbfFile is built from a file name alone. Everything else it depends on comes from globals. OpenProductionIndex and AttachIndex call IndexFileOpener(), a function-local static that SetIndexFileOpener replaces. CommitHeader stamps the header from LocalNow(). The dataset reads FallbackCodePage and HasCodePage through DbfGlobals(). TDbf's constructor touches DbfGlobals() and calls InstallIndexEngine() only for the side effect of filling the process-wide opener. Two datasets therefore cannot differ in index engine, clock or file system, and one dataset's setup quietly changes every other table in the process.

I want the surroundings to be a value the table owns. The file system, the index opener, the creation settings and the clock go together, and TDbfFile's constructor takes them as a second argument. That argument defaults to empty, and a completion step fills in whatever is missing, so existing callers that pass only a name keep working. The table sets its own file system from that value. The memo file it opens gets the table's shared file system instead of whatever it would pick up alone. Index files get the table's opener.

I could keep the global opener and add per-table overrides, but then there are two sources of truth, and tests still leak state into each other through the static. Passing the whole context down is simpler, and it lets the global opener, its setter and its getter go away. TDbf holds its own context as well and hands it to every TDbfFile it makes. Its default constructor delegates to one that takes a context, seeded with the index engine, so plain datasets still get index support. The dataset also needs to check whether the table exists through the context's file system, not the free FindExistingFile. ChooseCharMode reads the context's settings. CreateTableFile takes a context too and passes it through.

A few call sites are worth tidying while I am here. Both CreateTableFile and TDbf::WriteTableFromDefs pass DbfExt::kDbt and LayoutOf(level).MemoBlockSize to WriteStructure by hand. A WriteStructure overload that derives the memo file from Level removes that duplication: a ".dbt" of 512-byte blocks, or a ".fpt" of 64-byte blocks at the FoxPro levels. LoadIndexDefsFromFile dynamic_casts the production index to TIndexFile just to call DescribeTag. Since the opener is now pluggable per table, the production index can come from any engine. It should be asked through TAttachedIndex directly, which probably means DescribeTag has to be reachable on that interface; I need to check that. I am also giving TDbfFile memo access per field, through HoldsMemo, LoadFieldMemo and StoreFieldMemo, so that callers need not work with the memo file's blocks themselves.

There are edge cases. With no opener in the context, the production index stays closed and linked, as it does now. AttachIndex still throws NoIndexEngine, and FinishPendingReindex keeps its note. The retry in AttachIndex, which remakes a file that does not open as an index, must use the same per-table opener. Whether the code elsewhere that depended on InstallIndexEngine or SetIndexFileOpener still compiles needs a look once those are gone.

Tests should pin down several things. A table made through CreateTableFile with an in-memory file system leaves no files on disk, and its memo file lands in that same file system. CommitHeader writes the year and month from an injected fixed clock. Two tables in one process with different openers each use their own. A context without an opener leaves the production index closed and makes AttachIndex fail with NoIndexEngine. A default-constructed TDbf still opens and attaches MDX indexes as before.